Drawing a pixel pass currently costs twice what it should: every part sets up two crossing lines, a start and an end one column on, just to mark single columns. Pixel parts should each cost one line while producing exactly the same per-row, per-column counts.

Today AddPixels pushes a line at p into starts_ and a second at p + Run into ends_ with the same slope, rows and size. The pair only marks one column per step: the start adds from its column onward and the end takes it back from the next column. Each line pays for its own BestPlan and its own FloorSum lap correction in AddTo, which is wasted work for pixels. I give CrossingLine a pixels flag and push a single line into starts_. In that mode the lap term is skipped, and AddChain goes through a Write helper instead of calling AddFrom directly, so a pixel line can mark just its column instead of everything from that column on.

The cases to watch are steps landing in the last column, where the old end line reached one column on and needed the lap term, and passes with negative Step, where y0 comes from Main - To + 1. Empty parts (To equal to From) still give zero rows and return early. Whatever reads ends_ needs a look now that pixel parts add nothing there. A test should check that the counts match the old two-line result, with both step signs and with steps landing in the edge column.